Several lines in the image stream code, and in nearby emulator and test sources, do not match the project's formatter settings. Some run past the column limit. Others are wrapped even though they would fit on one line, or sit at a ternary alignment one column off from where the formatter puts it. A formatting check, or a developer running the formatter, therefore rewrites these files and leaves noise that hides real changes in review. The wanted outcome is that these files are already in the formatter's canonical form and that nothing about their behaviour changes.

In this file, three spots differ from the formatter's output. The first is the return in ImageStream::truth: the film_.sense call, with its nested expose call, packs its first argument onto the opening line, and the formatter wants the call broken right after the open parenthesis. The second is in build_record. The margin_line initializer breaks after the equals sign, where the formatter keeps the expression on the declaration line and aligns the continuation under the inner condition. The surplus-line reassignment of j is a single overlong line, which the formatter puts on two lines with the body of the if indented. The third is in make: the second arm of the ternary computing first sits one column off from the alignment the formatter expects.

None of these spots is a logic fix, so the change is whitespace and line breaks only. The condition that tests line against lines_before, lines and lines_after has to stay exactly as it is. So does the j computation, the sense arguments (including both std::min<uint32_t>(full, 65535) clamps) and the choice between the infrared and colour lead and trail in make. I'm not hand-picking a style. I'm letting the formatter decide the layout across every file it touches: pass_bytes and reference_decode in the test code, the film strip helpers, log_units, ccd_row_reading in both its declaration and its definition, and the rects/debug-logging code. Hand-editing in a layout the formatter then undoes would defeat the purpose. I'm also not refactoring, for example hoisting the repeated 65535 clamp into a local, because that mixes a behaviour-neutral reformat with a code change.

No new test is needed. The existing stream and decode tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is what I'd check in CI. I'll also compile to make sure the rewrapped ternaries and braces still parse as before.